Addressing modes are declared as an enum in the instruction-table header, but every place that stores or passes a mode uses a plain uint8_t: TMnem::Mode, TInstr::Mode, rowForMode, the detected operand, and the error-message helpers. The record's comment even gives a wrong range for the mode. Modes should be typed as modes everywhere, with one definition that both the table and the line records share.

Today the AddressingMode enum lives in the mnemonic table header, next to TMnem. Yet TMnem::Mode is a uint8_t commented "AddressingMode", and rowForMode takes a uint8_t. TInstr::Mode is also a uint8_t, and its comment claims "0..8, 9 = no valid mode". That contradicts the enum, where 9 is ModeLongRelative and ModeNone is 10. DetectedOperand::mode, modeUnavailable, modeName, the ModeName table and markerOf all carry raw bytes as well, so any integer can pass as a mode. The enum cannot sit only in the table header if TInstr is to use it, because TInstr is declared in machine/records.h. I will move the enum there, keep the same values and the same uint8_t underlying type so sizes and comparisons do not change, and have the table header include machine/records.h.

The enum stays unscoped so the existing ModeX names keep working unqualified. The work is mechanical: every signature and field that carries a mode switches to the enum. While I'm in there, I'll also rename Raison to reason and AdresseScanDepassee to pastResetVector for clarity. The callers and the comment in Diagnostic that name those fields need updating too. Any code that still does arithmetic on a mode, or stores one into an integer, needs a look. Tests should confirm that rowForMode still finds the right row for each mode and that error texts still name the mode correctly.